Near-miss explanation on large inputs spends too much time on overhead that grows with the input. Each start re-tests the first two steps' atoms from scratch, resolving attributes by name every time. The row arrays are grown piecemeal while every start is recorded, so what is already held gets copied again. Each stored verdict also carries more than a row needs. The work should scale better on big event sets, since most starts end up as near misses and most of those stop one event deep. The rows produced must stay exactly the same.

Today `near_misses_of_run` takes the first step's `Atom` straight from the pattern and passes it to `start_bindings`. That function calls `accepts` on the atom, then fills in each capture not already bound by looking up `capture.attribute` in `event.attrs`, using null when it is missing. The second step is judged through `judge_if_stuck` with the raw `pattern.steps[1]` and the step-1 candidates. Both of these run once per start, and on a large input most candidates are starts. Any per-atom work that could be done ahead of time, such as resolving an attribute once instead of searching by name on every event, is repeated millions of times.

My fix is to give each worker its own checker objects for the first two atoms and keep them in `RunScratch`. `RunScratch` is already per worker and reused from run to run, and it now takes the pattern alongside the facts. An `AtomCheck` holds the atom and answers `accepts` and `captured(event, k)`. In `start_bindings` the capture loop goes by index and asks the check for the k-th captured value instead of calling `event.attrs.find`. This way the checker can keep whatever it learns between calls. It must still return null for a missing attribute, because that is what the old path produced. `judge_if_stuck` needs a new parameter for the second check, so its declaration and its other callers need a look. It keeps the step itself for everything beyond the atom test. I keep the checks per worker and do not share them across threads, because they are mutable. Putting them in `RunScratch` is why the lambda now captures `RunScratch(pattern, facts)` by value instead of `RunScratch(facts)`. A pattern reaching this function must have at least two steps. The existing `pattern.steps[1]` use already assumes this, but the constructor now indexes it eagerly, so that is worth confirming.

For the rows, I reserve space before the start loop when not in deepest-only mode, sized at `run.of_step(0).size()` rows of one step each. `NearMissRows::reserve_more` grows every array by that much, and `captures_` by rows times the name count. In deepest-only mode at most a few rows are kept per run, so reserving there would waste memory and I skip it. The reservation is only a hint, so an underestimate is harmless.

The other files cover the rest of the storage work. `NearMissRows` moves to `LargeVector` and stores a packed `RowVerdict` without the atom pointer. It already nulled that pointer, so nothing it did with the stored atom is lost. The failures column is rewritten to work a field at a time over all rows. Callers of `verdict(row)` that expected a `Verdict` have to switch to `RowVerdict`.

Tests should pin down that the output is unchanged. Capture values should match when an attribute is missing, when it is present, and when it is already bound by `accepts`. Stuck-at-step-1 verdicts should be identical. Deepest-only and full modes should give the same rows as before, including patterns with no names, where `names_empty` applies.